Applying settings can succeed even though the backup taken beforehand could not keep some of the values it replaced. Today the user only gets a "Backup of the values before" notice and never learns that the backup is incomplete. They should get a clear warning that names the backup file and lists every value it did not keep. Without it, they may rely on the backup to restore things it cannot restore.

RunApplySettings shows the backup notice and returns true for every outcome other than Refused or Failed. The ApplyResult it gets back carries unkeptValues, but nothing reads that list, so any values the backup could not hold go unreported. I'll keep the success path and its return value as they are. When unkeptValues is non-empty, I'll add an exclamation message box on top of the notice. A notice line is too easy to miss for something that affects whether a restore is possible. The text comes from a helper that names the backup filename and puts each unkept value on its own line. Refused and Failed still show result.reason with the stop icon, so those paths do not change.

The helper is defined after RunApplySettings. Its declaration probably has to go in the header, or the call will not compile. A test should pin down three things. The helper's text includes the filename and every value, each on a new line. The box appears only on success when the list is non-empty. The function still returns true in that case.